The debugger's breakpoint handling reads the script's lines on its own. To find the command each line calls, it re-prepares and re-splits every line for function breakpoints, separately from the checker and the language server, which now share one analysis of the script. Breakpoints should use that shared analysis, so that all three agree on what a line calls and the duplicate parsing goes away.

Today `Breakpoints::Load` takes a span of line views and copies them into `lines_`. In `SetFunctions`, for every line that runs a statement, it calls `PrepareLine` into a scratch string, then `SplitPieces`, then `SplitClassCall` on the first piece. That is the same preparation the interpreter does, repeated here. The checker and the LSP features now get lines, pieces and each line's shape from a `facts::ScriptFacts`. So I'll have `Load` take a `const ScriptFacts&`, keep a pointer to it, and make `lines_` a span over `script.lines()` rather than a copied vector. I keep a pointer rather than a copy because the facts are shared. The header comment has to say the facts must outlive the breakpoints. The caller of `Load` needs updating to pass the facts it already builds for the checker, and that still needs a look.

In the function loop I skip any line whose `shape.form` isn't `LineForm::kClassCall` before asking for pieces. This avoids calling `SplitClassCall` on statements, blocks or assignments. It also avoids indexing `Pieces(i)[0]` on a line that might have no pieces. I keep the `SplitClassCall` null check anyway. Once nothing here prepares lines, the `core/line.h` include can go. A test should set a function breakpoint on a class command and confirm that `functionOf_` marks exactly the call lines. It should not mark comments, blank lines, block keywords, or a line the checker reports as running no statement.